The test helper that builds a mouse event at a point on a component always reports the left button as held. Because of this, tests cannot send right clicks or clicks with other keys held. The object grid turns right clicks into events 88 and 91, and that needs test coverage. Test authors need a way to say which buttons or keys are held, while existing calls keep their left-click behaviour.

Right now `mouseEventAt` builds a `juce::MouseEvent` from the main mouse source with `juce::ModifierKeys::leftButtonModifier` fixed in place. Every test event is therefore a left-button press. The new grid widget reports right clicks as event words 88 and 91, and probably decides on a right click by looking at `isPopupMenu()` or the right-button flag on the event. A test cannot reach that path without another way to build the event.

I'll add an overload that takes a `juce::ModifierKeys` after `clicks`. The existing three-argument version forwards to it with the left-button modifier, so `clickAt` and every current caller behave exactly as before. I don't want to add a defaulted fourth parameter to the declaration that already exists. A second overload keeps the `clicks = 1` default working, and its doc comment can say plainly what it is for. The header also needs the new declaration. A grid test should check that a right-button event produces the right-click event word, and that a plain call still counts as a left click.